Calling initShadowQuads again wipes the shadow quad template's faces: the texture a shadow drawer set on them goes back to zero. The indices are also rebuilt each time. A reset should only reselect the two faces for drawing and leave the texture alone, so a re-init in mid-use does not lose the drawer's texture.

Right now initShadowQuads memsets gShadowQuadFaces to zero. It then rebuilds each face from a tri table, (0, 1, 2) and (0, 2, 3), sets flags to 0x40 and spare to 1. Because of the memset, any texture a drawer has put on those faces is lost on every reset. The indices and the spare mark never change, so I want to move them into a static initializer for gShadowQuadFaces and keep the comment about the engine's quad templates there. The init then only sets flags to 0x40 on each face. I could instead save and restore the texture around the memset, but that keeps a rebuild that has no purpose.

The existing test fills gShadowQuadFaces with 0xEE bytes. That no longer works, because the init will not repair indices or spare. I'll change it to clear flags and set the texture to 321 before the call. After the call the test checks that flags are 0x40 and spare is 1, as it already does, and adds a check that the texture on both faces is still 321. The spot quad part of the test stays as it is.